Every record class (Player, Assassin, Report, and probably Event) has to pass three lambdas into the shared cache's commitAll: how to write a record, how to read its id, and whether it is dirty. These say the same thing each time, and they are easy to get wrong when a new record type is added. Deleting a row also still goes through query(...).close() for statements that return nothing. Commit and delete should behave exactly as they do now, with less repeated boilerplate.

Today RecordCache::commitAll takes write, idOf and isDirty callbacks. Every caller passes the same three things: writeDetails(), the record's id field (pid, aid, rid) and dirty(). The cache is already a template over T, so it can call these members directly. The id lambdas reach into private fields, which is why they were lambdas in the first place. Calling members instead means each record type must expose a common getId(). Reports and players probably need one added or renamed, so I still need to check every T that uses the cache. After that, each class's commitAll becomes a one-line forward. The order stays as it is: new records in creation order and filed under their id, then the dirty unfiled ones (filed only once getId() is no longer 0), then the dirty filed ones in id order. I am keeping the copy of unfiled_, because writeDetails can call assigned() or dropped() and change that list while I loop over it.

The cache's delete path, and the writeDetails bodies in the other files, build a ResultSet only to close it right away. I'll switch these to DatabaseBackend::execute, which I assume runs a statement without returning rows. Tests should confirm three things. A new record that was never changed stays unfiled. A record changed after an earlier commit gets its real id. A deleted record with id 0 issues no DELETE.